The kernel stream and the kernel set each convert held clock ticks to ephemeris times with their own loop, so the two paths can drift apart. The stream also keeps raw pointers to its SPK and CK sinks only to ask whether they failed, duplicating what its writers already hold. One shared conversion and one source of truth for sink failure are wanted, with behaviour unchanged.

Today KernelStream::advance fills held_.epochs one index at a time, from epochsComputed_ up to progress.stable, via ephemerisTimeFromTag(tagFromClockTicks(...)). SpiceKernelSet::prepareEpochs computes its own slice [first, end) through ephemerisTimeFromTag(exportedTag(i)). I want a single range function next to tagFromClockTicks, taking a ticks array, an epochs array and a half-open range, and both callers use it. The stream calls it once when behind and then sets epochsComputed_ to progress.stable. The kernel set switches to reading ticks_ directly. I still need to confirm that exportedTag(i) equals tagFromClockTicks(ticks_[i]), or the set's epochs change.

For failure, the stream keeps spkSink_ and ckSink_ only to call failed(). DafWriter already holds its sink, so I add sinkFailed() on it and drop both members and their constructor initialisation. A writer exists exactly when its sink was non-null, so the null checks carry over. Tests should check that stream and set epochs match per index, including an empty range and a stream that stops at a partial stable count. They should also check that a failed SPK or CK sink still makes advance return false.